The shared helpers for loading grids, finding bundled samples, reporting errors and writing message boxes to standard error currently live among the command-line tool's own sources, in the cli namespace. The desktop app reaches into cli:: to use them, as though it were part of the command-line tool. I want these helpers to sit in a common place that belongs to all the apps, so that every front end uses them as shared code. Exit codes, error messages and output must stay exactly the same for every command, including the demo command.

The demo command in gridkit::cli is RunDemoCommand. It includes "bundled_sample.h", "cli_errors.h", "grid_json_loader.h" and "stderr_message_box.h" as local headers. It then uses kExitCompleted, kExitFailed, UsageError, LoadGridJson, BundledSample and StderrMessageBox without any qualifier, because they sit in the cli namespace next to it. The desktop main shows the same problem from the other side: it calls cli::LoadGridJson, cli::BundledSample, cli::InputError and cli::StderrMessageBox. So the command-line tool's namespace has become the shared library by accident.

The fix is to give these pieces a common home under gridkit/apps/common, in namespace gridkit::apps, and to point every caller there. cli_errors becomes app_errors, since the errors and exit codes are no longer the command-line tool's alone. One easier option is to keep the old cli headers as forwarding shims, or to add using-declarations inside gridkit::cli. That would spare the edits here, but it would keep the wrong ownership alive and leave two names for each thing. Explicit apps:: qualification at each use makes it clear which code is shared. In this file that means the usage error for an empty --out-dir, the four failure returns, the two completion returns, the loader call with its bundled sales.json default, and the StderrMessageBox constructed over err.

Some headers stay local to the command-line tool: command_line.h, demo_sources.h, locale_choice.h, report_print.h, usage_text.h, workbook_export.h and answering_message_box.h. I leave them alone. Names such as CommandOptions, RegionalSettingsNamed, ExportGridToWorkbook and PrintGridReport stay unqualified because they remain in cli. The order in which the demo does its work stays the same: export the workbook, print the report, then the list and data results, checking for errors between each step.

The other callers must change in the same way. These are the csv command, the item-grid export with its kDefaultVisibleRows and item-grid loaders, and the desktop main. The build also needs the new include path, and the moved sources need to be compiled into a target that both apps link against. I still need to check whether the common headers really declare everything in gridkit::apps, including kDefaultVisibleRows. I also need to look for any other references to the old cli names, such as in tests, that would stop compiling.

Tests should pin down that behaviour is unchanged. `demo --help` should print the usage text and return the completed code. An empty `--out-dir` should still raise a usage error with the same message. A folder that cannot be created should return the failed code. A normal run should print the workbook path and the PDF paths in the same order as before. The existing tests for the loaders and the stderr message box should only need their includes and namespace updated.